After generating a CNAB remittance, the form keeps the list of files written but not which remittance number was produced or which layout writer produced it. That information should be available after a successful run and should not carry over from an earlier run.

Today sbtConfirmarClick discards the output stage and clears UltimosArquivos at the start. On success it fills UltimosArquivos from stage.Files() just before stage.Commit(). EscolheFuncao looks up the writer by nome through layouts::FindWriter and calls it, but the name is dropped. Anything that later wants to report or check what was generated only has file paths. I'll add two members, UltimaRemessa and UltimoWriter. Both get cleared next to UltimosArquivos so a failed run leaves nothing stale. UltimaRemessa is taken from the NRCNABREC field at the same point the file list is captured, after boGerando_ is reset and before commit. UltimoWriter is set only after the writer lookup succeeds and Erro has not fired, so an invalid layout leaves it empty.

One edge case is a writer that throws after being found. UltimoWriter then keeps the name even though the run failed, and I need to decide whether that is acceptable. A test should check that a successful run sets all three values. It should also check that a following run that fails clears them, including a run with an invalid layout name. Whoever reads these values, and the header declaring them, still needs a look.